When a Microsoft Project XML file cannot be imported, the error box reports "(Zeile X, Spalte Y)", but the column is one too small: a fault in the first character of a line is reported as column 0, while lines are counted from 1. Users who open the file in an editor to find the problem end up one character off. The reported column should count from 1, as the line does, for both XML syntax errors and rejected values. The touched import and export code should also be brought into the project's usual formatting.

The parser records positions through Here(), which pairs In.lineNumber() with In.columnNumber() into a TPos. Those positions are kept at many places: an element's start for the value checks in Integer and Date, resource.GroupAt and resource.UidAt in PlaceResource, and probably the spot where Check() turns a reader error into a TXmlFault. On the import side, a fault is shown as "%1 (Zeile %2, Spalte %3)" from fault.Line and fault.Column whenever fault.Line is greater than 0. The stream reader numbers lines from 1 but columns from 0, and Here() passes both through unchanged. That is why the two numbers in one message are counted differently.

The cause is that single place, so I fix it there: Here() returns In.columnNumber() + 1, with a short comment saying the column is counted from 1 as the line is. I could add the 1 in the message text instead, but then every caller that reads a TPos would have to know the column is zero-based, and any later use of the position would repeat the mistake. Making TPos one-based in both parts at the source keeps it one consistent convention. The line number stays as it is, so the fault.Line > 0 test in the message still tells a real position from none.

For edge cases, a position at the very start of a line now reads column 1 rather than 0, which is the case users notice most. A position taken right after a start tag points past the tag, and it moves by one along with everything else. Check() needs a look: if it reads In.columnNumber() directly instead of going through Here(), syntax errors would stay off by one while value errors are fixed. Both kinds of error should report the column the same way.

Apart from the column, the change is a formatter pass over this parser and the files around it: the command that shows the fault, its header declaration, the header with the custom field numbers, and the writer. Long calls, chained .arg() calls, conditional expressions and initializer tables are rewrapped. The declaration and definition of ReadCustomValue now break after the second parameter. The FillCustomFields template moves onto one line with its signature. The ConstraintName and kinds tables are realigned, and one constant array in the header is joined onto a single line. None of this changes behaviour. I keep it separate in my mind from the column fix so that the only change in meaning is the +1.

The other pieces I checked need no change. TXmlFault and the message format stay the same, and nothing else turns a TPos back into a zero-based column. The wording of the German messages, the limits checked in Integer and Date, and the MaxDepth test in PlaceResource are only rewrapped.

A test should feed ParseMsProject a document with a syntax error at a known column, ideally the first character of a line. It should then check that fault.Column equals the 1-based column and that fault.Line is the expected line. A second case should have a well-formed element with a bad value, such as a non-integer in an integer field or a date outside 1900 to 9998. It should check that the reported column is counted from 1 in the same way, so that both error paths agree.